Choosing the same race again always rewrites its stored odds record file, even when nothing in the data files has changed. Re-choosing a race over unchanged files should leave the record file untouched. A changed odds file should still produce a fresh record.

Right now LoadChosenRace reads the stored record through ReadRaceOddsRecord. It then reads the runner file and the odds files for the race, and it ends by calling WriteRaceOddsRecord on record_path every time. Each choice therefore produces a new file, and the test sees this as a changed inode, even when the contents come out identical. To avoid that I need the stored bytes themselves, not only the parsed record. So I read the file once with base::ReadFileBytes and build current from those bytes with RaceOddsRecordOfFile. Once the odds are merged, I compare stored against current.bytes() and write only when they differ. This is cheaper and more direct than re-reading the file or comparing parsed records field by field. It depends on current.bytes() giving the same serialisation the writer produces, which I should confirm.

A missing record file probably gives empty stored bytes, which still differ from a populated record, so the first choice still writes. That needs a look at how ReadFileBytes behaves when the file does not exist. The test should check that the inode stays the same across two unchanged loads. It should then edit the JD odds file, check that the inode changes, check that the file matches current.bytes(), and check that the new vote total is picked up.